The document buttons on the annual tab and on the quarterly tab ("TS2") currently do nothing when pressed. They should open or produce their documents the same way the other wired features of the main form do, so users can reach the documents from both tabs.

Right now Application::start installs the wiring for selection and then for the quarterly tab. Each feature is handled by its own wiring unit that takes the data manager, the session, the platform and the prompter. Nothing connects the document buttons yet, so they stay inert. I'll add a documents wiring unit to the same set as the others and call its install right after SelectionWiring::install, passing m_annual, *m_dm, m_session, m_platform and m_prompter. This keeps the startup sequence uniform, and it means I don't have to reach into the forms by hand.

The quarterly tab may not exist yet when start runs. So I look it up with findChild<QWidget*> by its object name "TS2" and pass the result to a connectQuarterlyTab call chained onto the object that install returns. That call has to accept a null pointer and do nothing, because the lookup can fail. The install function therefore has to return an object that stays alive. I still need to check how that object is owned, probably by parenting it to m_annual.

A test should cover three things. Pressing an annual document button reaches the documents logic. The same holds when "TS2" is present. When "TS2" is missing, nothing crashes.